A batch run computes many returns one after another, but the only per-return output today is the full report, in JSON or as a table. That is far too much to scan when dozens of descriptions go through. For each return I want one compact line that names the source description, the taxpayer, the return's ID and its form, with the key figures: total income, tax, amount to pay and refund. It should come either as a JSON line, with the totals written exactly as the full JSON report writes them, or as a readable text line for a terminal.

Right now ReportJson builds the totals object inline. It fills an ordered_json with total_income, deductions, taxable_income, tax, reconstruction_tax, tax_and_reconstruction, withholding, to_pay and refund, each passed through AmountJson. ReportTable gives the human-readable form. Neither fits a batch run, where each return should take one line that a tool or a person can read.

The header already describes the wanted JSON line and says its totals come "as ReportJson writes them". The sound way to keep that true is to have one piece of code build the totals. So I'm moving that inline block into a TotalsJson helper, and ReportJson now calls it to get its `totals` value. The field names and their order stay the same, so the full report's output should not change. The other option is to copy the nine assignments into the summary writer, which is simpler but lets the two drift apart the next time a total is added.

The JSON summary is an ordered_json holding source, form ("B" or "A" from formB), declaration_id, taxpayer_number and then the totals. It is dumped compactly and followed by a newline. The text summary reuses WithThousands for the amounts. It uses taxAndReconstruction as "tax", because that is the figure the taxpayer actually owes, and it also shows to pay and refund. The declarationId goes through std::to_string.

Edge cases come from the text itself. The source is a file name the user supplies, and the taxpayer number comes from the description, so either can hold control characters or bidi marks. ReportJson already routes its output through EscapeEachLine, and ReportTable shows such characters as visible escapes. So I run the JSON line through EscapeEachLine with the Json style and the text line with the Visible style, and a crafted name can't act on the terminal. A JSON dump of a single object has no inner newlines, so it stays one line. In the text line, a source that contains a newline will probably be shown escaped by the Visible style rather than split the line, but that needs checking against EscapeEachLine.

The declarations go in the header next to ReportTable. The batch driver that uses ComputeSession will call them, and that needs its own look. Tests should pin down several things. ReportJson's totals should be unchanged byte for byte. The summary JSON should parse back with the documented keys in order, and its totals should equal the totals object in ReportJson for the same report. The text line should show the thousands separators and the taxAndReconstruction figure. A source holding an escape character or U+202E should come out escaped in both forms.